Normalizing a data declaration whose GADT constructor has a deeply refined result under a long kind signature produces one equality constraint per refined argument, so the constraint list grows with nesting depth. Removing duplicates from that list compares every constraint against all kept ones, which is quadratic and slow on large declarations. Duplicate removal should scale to long constraint lists. It must still keep first occurrences in order, and must keep constraints whose printed text matches but whose names differ. Deep types should also normalize on a small stack.

Today closeRenamingOverKinds ends by dropping later duplicates with a nested loop. For each constraint it scans everything kept so far using structural equality. With a GADT result like T (Maybe^k a) Int … Int under a kind of k arrows, normalization yields about k+1 equalities, each holding deep types. So the scan does a quadratic number of comparisons, and each comparison walks a deep structure.

I want to group candidates by their th::show text in an unordered_map from string to indices into the kept list. Structural equality then runs only within a group. I keep the equality check rather than trusting text alone. Names with the same text but different flavours, like a NameS name next to an mkName of the same string, print the same but are different types and must both survive. For eight or fewer items I keep the plain linear scan, since the map isn't worth it. Order of first occurrences stays the same either way. Printing deep types must not blow the stack, and that probably needs checking in show.

Tests should pin down two things. A list of 30 constraints cycling over 12 variables, plus the two look-alike names, should reduce to the 12 firsts and both names, in order. Separately, a normalizeDec run on a small stack should handle a constructor nested kDeep deep. It should check kDeep+1 instance types, a fresh constructor variable, and the first and last context equalities.